The link controller handles serial, USB and network links as three separate concrete ports. Each connect click and the open step have their own branch per kind. Adding a link kind, or changing how one opens, means editing every one of those branches. The wanted outcome is that the controller opens, starts and closes any link the same way, given a kind and a target string. It should also report each link's last failure cause uniformly.

Today CNetPort stands alone. It has Connect, which dials whatever is already in m_strIpAddress, plus StartThread, Close and LastCause. The controller has to know this: OnNetConnect writes m_netPort.m_strIpAddress itself before ConnectOpened, and OpenLink switches on m_nLinkKind to call Connect, the serial Open with its line settings, or the USB Open. The serial and USB ports have the same shape, so the duplication comes from the controller and not from the ports. I want the three ports to derive from a common ILink with OpenTarget, StartThread, Close and LastCause. The controller can then hold them in a table built from the link kinds and look one up by kind.

For CNetPort, OpenTarget stores the address in m_strIpAddress and calls Connect. I keep Connect public rather than renaming it, because other callers and tests probably still use it. StartThread, Close and LastCause only gain override. Close still must not be called with m_csComm held, and its comment keeps saying so. The serial port takes over the port-name-to-path step. The USB port ignores the target.

A test should pin that OpenTarget with a dotted address ends up in m_strIpAddress and gives the same result as Connect. A failed OpenTarget should leave nothing behind and set LastCause.